An export that starts while sources are still downloading can only see which ids are pending, not the sources themselves. That means nothing can read a source's bytes while its transfer is still arriving. I want the export to be able to follow each pending source as it downloads, so it can render blocks whose bytes are already in. This lets files go out sooner instead of waiting for every download to settle.

Right now `SourceArrivals::listed` takes the pending ids as a set of strings. The state keeps only that set, and `settle` moves a source into `settled.sources` once its transfer ends. That leaves a reader with ids and no handle on the `Source` objects that are still filling, so there is no way to follow one's file and its arrival progress. `reportArrivals` already has each pending source next to its id, so the simplest fix is to hand the sources over in `listed`: pass a map from id to shared source and keep it in the state next to `pending`. I keep `pending` as a set, filled from the map's keys, because `settle` relies on its erase count to ignore ids it doesn't know about.

The map has to shrink in step with `pending`. `settle` erases the id from both, but only after confirming the id was pending. `finish` and `abandon` clear both. A test should check that after `listed` the pending sources are exposed. It should also check that `settle`, `finish` and `abandon` each leave no stale entry, and that settling an unknown id changes neither collection.